The shell still reaches straight into Qt. It installs an application-wide event filter, listens to the application's active state, and hands raw widget pointers to the operating-system services. Keeping the shell neutral, so it only talks to its own form and OS abstractions, requires three things. Forms must report their own activation and state changes. The OS services must accept an opaque top-level window. Icons must be buildable from the existing pixmap data without the shell touching Qt.

Today four OsServices methods (BringToFront, RaiseAbove, SetSkipTaskbar, StartMove) take a QWidget*. The shell's lifecycle code therefore includes QApplication, modal_input and this Qt header. It filters qApp's events and connects to applicationStateChanged to learn about activation and resizes. I want the OS interface to take an opaque TopWindow* instead. The Qt side is the only place that knows it is really a QWidget, so this private header gets two inline helpers, ToTop and FromTop, that reinterpret_cast between the two. TopWindow is only ever declared, never defined, so a static_cast is not possible. The win32, X11 and fallback services convert once at the top of each method. The fake OS in tests converts only in BringToFront.

Form gains a single watcher callback stored in Form::Impl as a std::function<void(WindowEvent)>. I need to check that <functional> actually reaches this header. Impl::event forwards WindowActivate before face.Activated() and forwards WindowDeactivate. WinIdChange, Resize and WindowStateChange all count as a state change, because a fresh native window needs the same handling. The destructor exchanges the watcher out before calling it with Destroyed, so it fires once and cannot re-enter. I also declare IconFromXpm over a span of Xpm sizes, so icons with several resolutions can be built here rather than in the shell. Tests should pin three things: the ToTop/FromTop round trip, the order of watcher events, and that Destroyed is delivered exactly once.